The shader viewer stays running when a broken edit is reloaded. But if an edit makes the shader compiler itself crash, this case is not handled like an ordinary failed compile. The viewer should report an "internal compiler error" and keep running. It should then pick up the next good edit on F5, the same way it recovers from a normal compile error, so a live editing session is never lost.

The existing test writes a valid main.fx and starts the viewer. It then writes a broken edit and presses F5 from another window. It expects a "main.fx(4,1): error: " line and three "Error : Pshader" lines, checks that the viewer is still running, and finally reloads a fix. The test does not cover a shader that crashes the compiler rather than being rejected by it. A declaration such as `const float w[(M)];` with an undefined array size is such an input. A crash inside the compile probably escapes whatever path turns compile failures into the error report. The viewer may then die or hang instead of reporting.

I want the compiler crash caught where the compile is invoked and turned into one more failed compile. That code still needs a look. Adding a separate recovery path just for crashes would be the wrong choice. After the crash, the viewer should print a line containing "internal compiler error", keep the previous state, and go on accepting reloads. I will extend the existing test instead of adding a new one, and rename it to speak of edits in the plural. After the first broken edit it writes the crashing shader, presses F5, and waits for "internal compiler error". It then checks still_running(). The existing final step already confirms that the good edit reloads afterwards.